The logind watch decides itself what counts as a lock or unlock, and it treats the page as already locked whenever LockedHint is true at startup. The page never saw that lock, so a later unlock can be reported for a lock it never showed. Whether the page is locked should come from what the page actually did, such as confirming a lock from the tray's "Lock now", and not from a hint read at connect time. Lock state must stay correct across restarts and the many screen lockers that never report an unlock.

Today this file owns `map_logind_signal`. It takes a `SessionView` and turns each logind signal into an optional `shell::SessionEvent` plus a new view. Lock and Unlock always fire and set `locked`. LockedHint fires only when the hint changes, and it skips an unlock if `locked` is already false. Active changes become connect or disconnect events, using the remote codes when the session is remote. Removed becomes logoff, and PrepareForSleep becomes suspend or resume. When the watch reads the session properties, it copies LockedHint into both `locked_hint` and `locked`. So a session that is already locked at startup looks as if the page had locked, and a later false hint yields an unlock the page never asked for.

I plan to take the mapping out of this file. I think the page's lock state belongs next to the lock flow, which already waits for the page's answer: it dispatches a cancelable lock event and reloads if the page does not confirm. That flow is getting a grace period for the tray's "Lock now". The watch should report what logind says, so the property read records only `locked_hint`. The `locked` field is no longer seeded from it and keeps the `SessionView{}` default. I still need to check what that default is and where the mapping logic ends up. Keeping the mapping here and just dropping the seed is an option, but then two places would track "locked" and could disagree. I add `<optional>` because this file probably still builds optional events directly. The `<random>` line from the removed tests is one I should confirm.

The table test and the random-order test that exercise `map_logind_signal` go away with it. Their cases should move to wherever the mapping now lives. The important ones are: a repeated LockedHint after an invalidation must not fire again; an unlock by signal while the hint stays true must fire once; and the next Lock must still lock when the locker never reported the unlock. A new case should pin down that starting with LockedHint true does not make a later false hint look like an unlock of a page lock.